When the state file cannot be saved and an emergency copy is attempted, the combined note shows a full stop followed directly by a semicolon ("。；"). The note should read as one properly punctuated sentence, whether or not the emergency copy was saved.

Right now emergencyCopyNote takes the text from stateFileNotSavedMessage as it is and appends "；应急副本也未能保存：" plus the copy error, or "；当时的内容已保存为应急副本“…”。". The not-saved message probably ends with its own "。". It is also used on its own, for example when saveState reports a failed save. So joining it as-is produces the doubled punctuation. I don't want to drop the full stop from stateFileNotSavedMessage itself, because standalone uses still need it. Instead I fix the punctuation where the two parts are joined.

I take the message into a local std::u16string and call pop_back only when it ends_with u'。'. That character is a single UTF-16 unit, so removing one unit is enough. A message without a trailing full stop is left unchanged. Both branches then use the trimmed text. A test should check both branches: neither result contains "。；". The saved-copy branch still ends with "”。", and the failed-copy branch ends with the copy error text.